The project builds and runs only where every symbol of a shared library is visible by default. On Windows, a DLL exports only the names that are marked for export. As a result, the host runtime's test-support functions in namespace vrt cannot be linked from the tests or from the vesk tool. These include building script functions and classes, setting the current processor, reading recorded errors, failing heap allocations and capturing output. I want the host runtime, the plug-in and the command-line host to build and run on Windows, and to behave as they already do on other systems.

This header declares the free functions in namespace vrt that tests and the vesk tool use to drive the host runtime. MakeScriptFunction and MakeNativeFunction build values. DefineClass, FindClass, DefineMethod and NewObject manage classes. SetCurrentProcessor and SetConnectorAvailable control what GetConnector answers. Errors, ClearErrors, RaiseNamedError and RaiseBreak cover error status. SeedRand, FailNextAllocations, LiveHeapBlocks, CaptureOutput and FlushIdleCount reach into the runtime's state. None of them carries an export annotation. On ELF with default visibility that makes no difference. A Windows DLL, though, exports nothing that is not marked, so any program that calls these would fail to link.

The host's main header is getting the same treatment. It now includes host/HostExport.h, and it marks VarClass, Variable, Processor and the others, along with GetConnector, VeskError, HMALLOC, HFREE and Rand, with VESK_HOST_API. The plug-in's entry points get their own VESK_MATH_API. To match, every function declared here gets VESK_HOST_API. I expect the macro to switch between export while the host library is being built and import everywhere else, and to do little or nothing off Windows. I still need to check that in HostExport.h. I also need to confirm that this header gets the macro through the host header it includes, rather than assuming so.

Two alternatives come to mind. A module-definition file listing the names would have to spell out mangled C++ names, such as the two FindClass overloads and signatures that take std::function and std::vector. That breaks as soon as a signature changes. Linking the host statically into each test program is worse. These functions exist to touch state that the plug-in also sees: the current processor, the error list, the host-heap block count and the allocation-failure counter. With two copies of that state, a test would seed or fail allocations in its own copy while the module reads the other. LiveHeapBlocks and Errors would then report nothing that the module did. A single shared library with marked declarations keeps one copy.

A few details need care. ErrorRecord is a plain struct with inline members, so it needs no marking. The aliases ScriptFn, MethodFn and CtorFn are std::function types, and ToDoubles and Errors return standard containers. These cross the DLL boundary, so the host, the module and the tests must share one C++ runtime. That is a build-setting concern and does not belong in this header. The default argument on DefineClass stays as it is; it is expanded at the call site. The comment that outside code reaches the failures of ordinary allocations by replacing operator new in its own program still describes the intended approach. On Windows, though, a replacement in the test executable probably does not reach allocations made inside the DLL, so those tests need a look.

Elsewhere, the vesk tool drops its direct dlopen and dlsym code for a shared loader that loads by ordinal on Windows and by name elsewhere. It also picks Vesk_base_math.dll or libVesk_base_math.so as the default module name. The build files presumably need to define the export-side macro when compiling the host library and the plug-in. That needs checking, and is not part of this header.

For tests, I want one Windows build that links a test program against the host library and calls these functions through the DLL. The test should load the plug-in, call FailNextAllocations, and check that the module sees the failure and that LiveHeapBlocks returns to its starting count. It should also raise an error from the module and see it in Errors. Behaviour on Linux should be unchanged, and the existing tests should pass without edits.